The benchmark sources don't follow the project's formatting style. Running the formatter over them rewraps several long counter assignments and the sample-count expression, splits the one-line benchmark wrapper functions onto multiple lines, and joins a temp-directory pattern line that fits on one line. I want all the benchmark code to match the formatter's output exactly, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

Right now the benchmark file puts `BM_LoadProjectUnfiltered` and `BM_LoadProjectBandPass` on single lines. It breaks the `points/s` counter for the project load after `benchmark::Counter(`'s opening parenthesis, and it keeps the `BM_FilterPointFftw` and `BM_FilterPointNaiveRadix2` counter assignments on one long line each. None of that matches what the formatter produces. It probably enforces a column limit around 100 and doesn't allow short function bodies on one line. The code was most likely wrapped by hand or under different settings.

I'll run the formatter rather than hand-edit to a guess, and I won't fence the code off with format-off markers. Then the output is exactly what the tool wants, and it stays stable on re-runs. The rewrites are whitespace only. `loadWholeProject` still receives false or true, the counters still use `kIsIterationInvariantRate` with the same values, and the `BENCHMARK` registrations stay as they are. Nothing should change in what is measured or reported.

The same pass touches two other benchmark sources. The peak-memory program needs its `samples` product split after the `=`. The project setup helper needs the `mkdtemp` pattern joined back onto one line, since it now fits. I should check that the remaining benchmark and test files are already clean, so this doesn't turn into a series of small follow-ups. To verify, the benchmarks should still build and run with the same counters, and a second formatter run should leave every file unchanged.